The recurring-transaction form and the fixed-memo form each carry their own private copy of the same schedule vocabulary: the seven weekday names, the "月底" month-end label, the zero-padded day and month lists, the routine that refills a combo box, and a trailing-space trim. The copies match today, but nothing keeps them matched. A change to one form could silently make its labels or stored "When" codes differ from the other. I want both forms to use one shared definition of these choices and of the trimming, with the behaviour users see unchanged.

Right now this form defines kWeekdays, running from 星期日 to 星期六, and kMonthEnd in an anonymous namespace. Next to them sit three helpers. numbers(from, to) builds zero-padded two-digit strings. refill clears a combo, adds the items and selects index 0. trimRight chops trailing ASCII spaces. The memo form has identical copies of all five. These names are tied to what gets stored, not only to what is displayed. recordFromEditor writes "32" when the combo reads the month-end label. It writes a weekday as its index in kWeekdays. RecurringRowTexts and Liv1_Click map those codes back to text and combo indices. Both forms must agree on exactly the same strings and order, so duplicated literals are a real maintenance risk.

I plan to move the weekday list, the month-end label, the two-digit number builder and the refill routine into a shared schedule-choices header. I also plan to replace trimRight with the project's fixed-field trim, TrimFixed. I'd rather not just keep the copies and add a comment. I also don't want to push the helpers into a generic widget utility. These items are schedule vocabulary that both forms encode into records, and a small dedicated module makes that ownership clear. I'll expose the weekday list through a function, Weekdays(), instead of a namespace-scope QStringList. That avoids relying on cross-translation-unit static initialisation order. The month-end label can stay a plain constant, MonthEnd.

Behaviour has to stay byte-for-byte the same, so I need to watch a few edge cases. First, the month-end entry is appended after the 31 days. Liv1_Click depends on it sitting at index 31. Second, a "When" beginning with "32" displays as the month-end label. Third, a weekday code is read from its first character, and only digits 0 through 6 index the list. Anything else yields an empty string. Fourth, recordFromEditor still falls back to 0 when indexOf fails, because of the std::max. The shared Refill must keep the clear, add, select-first sequence. fillAccountLists wraps it in QSignalBlocker, so any signal behaviour inside Refill matters too.

The trim is the subtle part. trimRight removes only trailing spaces and keeps leading ones. I need to confirm that TrimFixed has exactly those semantics before I swap it in. This form applies it to the row time text, both account names and the detail text, and the memo form applies it to memo text. If TrimFixed also dropped other whitespace or leading spaces, saved records could change. I also need to check where TrimFixed is declared. The memo form will probably need to include store/ledger.h for it. In this file it is probably reachable through an existing include, but that still needs a look.

Beyond the two forms, the new header and its implementation need creating and adding to the build. Any other form that has its own copy of these tables should be checked too. After the move, kSection, kPeriods and the size constants stay local, because they are form-specific.

Tests for the shared module should pin down a few facts. TwoDigitNumbers(1, 12) yields "01" through "12". The days list plus MonthEnd has the label at index 31. Weekdays() has seven entries in Sunday-first order, so every index round-trips through indexOf. Refill leaves the combo at index 0 with exactly the given items. At the form level, a monthly record with When "32" should show 月底 and save back as "32". TrimFixed should strip trailing spaces and preserve leading ones.